The keyboard tests still drive the windows through their internals: Italian-named classes, numbered public members such as Text1, Command1 and MaskEdBox1, and handlers such as Form_Load, Timer2_Timer and Command5_Click called directly. The windows are being renamed to English and their controls given descriptive object names, so these tests no longer fit. They should reach each control the way an operator would, by finding it by name and clicking or typing, and they should cover the same behaviour as before. That keeps them from breaking whenever a window's private layout changes.

Today the keyboard tests reach straight into the window classes. The full-request test calls f.main.Form_Load() and takes the office window from configWindow(). It uses datiUtente::Command1, Principale::Combo1 and InsertPersona::Option1/Option2 directly. The ownership test closes the splash by calling main.Timer2_Timer(). The row test runs the check with main.Timer1_Timer(), deletes rows with main.Command5_Click(), and reopens a row by setting program.nuovoIns and calling EditPersonRow(). All of this depends on members and slots that the renamed windows (MainWindow, OfficeDialog, SubjectDialog, CreateFilesDialog, ImportDialog, CharacterPalette, SplashScreen, WaitDialog) should not expose. The sibling window tests and the import benchmark are moving the same way and already look controls up by object name.

So I look every control up through test::control, which finds it by name and casts it where needed. For example: officeTypeEdit, certificateTypeCombo, protocolNumberEdit, protocolDateEdit, insertSubjectButton, createFilesButton, deleteSubjectButton and subjectGrid on the main window. On the subject dialog: surnameEdit, maleRadio, femaleRadio, birthDateEdit, municipalityCombo, insertButton and namePaletteButton. Dialogs are taken from shownWindow<T>() after the click that opens them, not from accessor functions. I could have made a few accessors public, but that would tie the tests to the class shape again. Names are the interface that the designer and the operator both see.

Where the old code called a handler, I perform the action that triggers it. The splash is left by clicking its enterButton. Import is reached by clicking importButton, picking the file in the folderChooser's fileList, then clicking okButton. Deleting a row means setting the current cell and clicking deleteSubjectButton, still answering the two confirmations through s.messages. Editing a row is Return on the grid. The check that Timer1_Timer ran directly now comes from clicking createFilesButton. That path needs a protocol number and date first, so I fill them, then wait with QTRY_VERIFY until no WaitDialog is shown before asserting that the current row is 150 and that the row-errors message lists 150 and 249.

The ownership test changes shape. The character palette used to be opened from the entry window's Image2 and was special-cased inside the loop. Now it belongs to the subject dialog and opens from namePaletteButton. So the loop only covers the dialogs owned by the main window, and each must be centred within the same 40-pixel tolerance and close on Esc. The palette gets its own check. It is parented to the SubjectDialog and appears to the right of its button. Esc closes it and leaves the subject dialog visible. On a small test screen the dialog may leave no room on its right, so I move it to a negative x before opening the palette. The scan for the opened window must also skip the splash, which can still be a visible top-level widget.

The radio-button checks keep their meaning. In the subject dialog, the Right arrow checks female, Left goes back to male, and each button is still its own Tab stop. I only fetch the two buttons once by name. The grid tooltip checks stay as they are. After the edit they must show that row 150 lost its sex fault.

The includes follow the new headers. I also need QComboBox, QFileSystemModel, QListView and QRadioButton for the casts. The tests should pin down a full request entered by keyboard alone, ownership, centring and Esc for every secondary window, and the current row after import, deletion and the check.